The fake services cannot yet show Cursor's usage history for the current billing cycle, so the demo and black-box checks have no chart history to display. The fake server should be able to write a matching history of the cycle at startup, using the same cycle and figures the Cursor service reports.

Right now the Cursor figures for "normal", "requests" and "critical" are string literals inside installStateRoutes, passed straight to cursorUsage. cursorUsageBody computes the cycle start from the current time on every call, so the cycle drifts slightly between requests. A history writer needs the same plan and on-demand numbers and a cycle that matches what the service reports. If it copied the numbers, the two copies could drift apart. If it read the clock on its own, its cycle boundaries would not match the served ones. So I move the figures into one table, exposed through cursorFigures, that holds both the JSON bodies and the numeric values. I also fix the cycle to a process-wide anchor, cycleAnchor, so the cycle stays put the way the real service's does.

"slow" maps to the normal figures, but installStateRoutes must still skip installing the usage route for it. A state with no figures returns nullopt. A test should check that the JSON numbers and the numeric fields agree for each state, and that repeated cursorUsageBody calls give the same cycle start.